When a view is changed from a thread other than the main one, for example by asking it to lay out, resizing it, adding a subview or asking it to redraw, nothing reports it. The layout request is quietly dropped and the change is left half applied, so the bug shows up far from its cause. Debug builds should stop right at such a change and name the offending thread. Release builds should carry on as they do now.

Today `scheduleLayoutPass` marks the display dirty and then returns early when `platform::RunLoop::isMainThread()` is false. A view mutated from a worker thread therefore bumps the generation but never gets a layout pass posted. `markDisplayDirty` itself never checks the thread at all. The silent early return hides the mistake. I want one helper that both paths go through. It returns true on the main thread. Otherwise, in a debug build, it prints which change happened, "off the main thread", and the current thread's name from `platform::Thread::currentName()`, flushes stderr, and aborts. Under NDEBUG it returns false, so release keeps today's early return. Asserting only in `scheduleLayoutPass` is not enough, because a redraw goes straight to `markDisplayDirty`.

The test should pin down that each kind of change aborts in debug with a message matching "off the main thread": setNeedsLayout, setFrame, addSubview and setNeedsDisplay, each run on a separate std::thread. It should also show that setNeedsLayout on the main thread stays fine. It needs the threadsafe death-test style because the child spawns a thread, and it should be skipped under NDEBUG. Other code that currently touches views off the main thread probably exists and still needs a look.